The update check saves its downloaded description file next to the program. Once the program is installed, that folder is usually read-only, so the check quietly reports "no update" even when a newer version exists. The check should work no matter where the program is installed. It should also not send anything after the user has pressed Stop, should not hang on a slow server, and should not contact anyone in builds that have no live-update host.

Right now CheckForUpdates builds the local path from ctx.ProgramFolder, and DownloadToFile opens that path for writing. In a read-only install the open fails, the function returns false, and the user hears nothing, or gets the "no new updates" text on a manual check. The updater itself still has to be started from ProgramFolder, so only the description copy moves. I want it in the user's private run folder, through a small helper that returns an empty path when no such folder exists. A shared temp folder would also be writable, but other users could read or place files there, so I'd rather avoid it. An empty path, or an empty LiveUpdateBase, leads straight to the no-update outcome without sending any request.

DownloadToFile gets two optional parameters, a TRunState pointer and a timeoutMs. Because both have defaults, existing callers keep compiling. If the stop flag is already set, the function removes any stale local file and returns false before sending anything. The timeout is passed through to http.Get. For the value I reuse the news timeout, NewsTimeoutMs, so that all background requests behave the same way. The context also needs a Run pointer to carry the flag in.

The tests should pin down several things. A read-only program folder still produces the offer. The copy exists in the private folder and nothing appears beside the program. A stopped Gather Data run leaves the update check sending no request. A held-back response ends the check within the timeout.